Warnings about a damaged FIFF file are plain strings today, with the file name and the byte position folded into the text. Callers cannot tell what kind of damage was met, or where, without parsing the message. Each warning should carry its kind, file and byte position as separate facts. The wording users read should not change.

Today TTagSource keeps FWarnings and FFileWarnings as vectors of strings. FFileWarnings is copied from the decompressed origin in TakeFile. WalkTags starts from that copy and then pushes "name: text" strings through its warn and stop lambdas. The byte position is only inside the text, and nothing says whether the walk stopped, kept an unknown kind, or resynced one byte on. TOutcome and TDecompressedOrigin hold the same bare string vectors, so the structure is lost all the way to the command output.

I'll switch all of them to the shared TWarnings type. Each Add takes a TDamage kind (WalkStopped, UnknownKindKept, UnknownKindResynced), the shown name, the position and the text. Changing only the message wording would still leave callers parsing text, so I'd rather carry the facts themselves. The decompression warnings should no longer carry the file name themselves. Probably the name belongs to TWarnings or to its rendering, and that still needs a look. A test should check that each warning has the right kind and position, that the decompression warnings still come first, and that the rendered line reads as before.